The status file lists recent alerts only as plain text lines. A program that reads the status has to parse those lines to recover the time, ticker, level, prices, kind and direction. The status should also carry the latest alerts in their parts, matching the alerts already listed as text.

StatusReport::afterCall fills StatusExtras from the CallRecord: the messages, alertsHeld and levelsWarning. It then passes call.alerts, the latest alert texts with the oldest first, to statusJson. The record now also carries raisedAlerts, the run's alerts in their parts with the oldest first, and the status writer can write an alertList from extras. What is missing is the step that fills extras.alertList.

I want the structured list to match the "alerts" texts one for one. raisedAlerts may hold more entries than alerts, so I take the newest min(raised.size(), alerts.size()) entries from the end of raisedAlerts, in their existing order. When either vector is empty, the count is zero and the list stays empty. The match relies on both vectors growing in the same order, which still needs a check where they are filled. A test should pin down that the alertList count equals the alerts count and that each entry's text matches the text at the same position.